With its wet amount at 0 the chorus is not heard, yet every block still runs the full multi-tap delay and mixes its taps before the crossfade throws the result away. That wastes processing in a common state. When the chorus cannot be heard, it should skip that work and output the dry signal. Its LFOs and readbacks must keep moving as before. When the wet amount is raised again, the sound must be the same as if it had run the whole time, with no click and no stale tail. Tests need a way to force full processing.

Today `Chorus::process` runs the LFOs and sets the read points, then always calls `delay_.process` with both taps. It adds the main output into each tap and crossfades dry against the taps at `unit(p.wet) * kMaxWet`. At wet 0 the crossfaders weigh the taps by nothing, but only once they have glided there. While a crossfade still has `lastWeightB() > 0` the chorus is still partly heard. So "not heard" means wet is not above 0 and both `crossfaderL_` and `crossfaderR_` report no B weight.

Resting cannot just skip the line, or it would wake holding stale audio. The cheap way that keeps it exact is to keep writing the input into the line and skip the reads. That only works when the line's content depends on nothing but its input, so I also require `p.fixedFeedback == 0`. With feedback the line would carry echoes that only a full run produces. While resting I feed the line, clear `tap0` and `tap1`, and still run the crossfades. This way their glides advance as usual and they output the dry signal. I compute `wet` before the delay so `canRest` can use it. A `restAllowed_` flag, set through `allowRest`, lets tests and measurements force full runs. `resting_` records the last block's state for a `resting()` query, and `reset()` clears it.

The snag is the line's feedback low pass. It is stateful and sees the samples the line reads, which a resting block never reads. On the first block after a rest, I need the line to re-run that filter over recent history. The filter forgets its past by 0.75 per sample, so 128 samples leave about 1e-16 of it. I name that figure `kDampingMemory` and call `primeFeedbackFx(kDampingMemory)`. `MultiTapDelay` has to offer `feed` and `primeFeedbackFx`. Feeding must write exactly what `process` would, write position included, so that the line can wake at any block. That still needs checking there. The header comment on `process` should describe the rest. The delay module gets a similar rest but with different conditions, since its line holds echoes.

Tests should pin several things. A chorus that rests should give output identical to a chorus with `allowRest(false)` at wet 0 with settled crossfades. After wet rises again, its output should match the always-running one within a tiny tolerance, which checks the priming. `resting()` should stay false while the crossfade is still gliding down, and false whenever `fixedFeedback` is nonzero. The rate readback should keep advancing while resting.